The layout tables for forms and their controls are still typed by the old names `ControlSpec` and `FormSpec`, and calculator fields by `FieldSpec`. This file has to follow the rename to `ControlRow` and `FormLayout` so it still builds and reads the same as every other form and test.

This file lays out a test form: a coloured round shape with an edit box and one button of each kind on it, declared as a `kControls` array of `ControlSpec` entries. The caption, position and client size sit in a `kForm` typed as `FormSpec`. The types in `controls` are being renamed, `ControlSpec` to `ControlRow` and `FormSpec` to `FormLayout`, and `calculators::FieldSpec` becomes `FieldRow`. Once the old names are gone, this file stops compiling.

The designated initializers stay as they are: `.kind`, `.name`, `.rect`, `.text`, `.fill`, `.caption`, `.position`, `.clientSize`. So I change only the two type names and touch no values, and `kButtons` does not change. I could keep old-name aliases in the header to spare the edits. I would rather not, because the old names would then linger and compete with the new ones. I should grep for any remaining `ControlSpec`, `FormSpec` or `FieldSpec` uses. The existing tests should pass unchanged, since layout and behaviour stay the same.